The fader windows' left-to-right order decides the order in which the stop key, the poll and the end of the program serve their drives. Today that order, and the choice of which windows count as bound, is worked out inside the GUI code straight from the toolkit's top-level window list. That puts a panel decision in the windowing layer, where it cannot be tested or reused without wx. The panel layer should own the ordering and binding rules. The windows should only report where they stand.

Right now windowsLeftToRight walks wxTopLevelWindows and keeps each MyFrame it finds. It then stable-sorts the frames by GetPosition().x, so windows at one x stay in the order they were made. boundWindows takes that list and drops frames whose node is null or that IsBeingDeleted. boundDriveWindows then copies the result into DriveWindow pointers. The ordering and the binding rule are both policy, and they are tied to wx. Other pieces are already moving into the panel layer: the node registry and the drive view. The row order belongs there too.

My plan is to describe the row to the panel layer as a list of places. Each place holds the window as a DriveWindow, its left edge and whether it is being deleted. A small row class in an anonymous namespace builds that list from wxTopLevelWindows. rowOfWindows() returns a static instance and goes into the header so other code can hand it to the panel layer. panel::leftToRight and panel::boundLeftToRight then do the sorting and filtering. They must keep the stable order for windows at one x. They must also keep excluding unbound and dying windows, though I'm leaving the node check to the panel side, which probably reads the binding through DriveWindow. The existing functions stay as thin wrappers, and a static_cast brings each DriveWindow back to MyFrame. That cast is sound only because every place holds a MyFrame.

The header swaps its forward declaration for the panel include. The panel tests should cover ties at one x keeping their order, dying windows being left out, and windows with no node being left out.